Voska's projectiles convert float spawn parameters and positions to 16-bit integers with plain casts. When a value falls outside the int16 range, or is not finite, the result wraps or is undefined, and the card orbit, bullet angle and speed, or lob choice come out wrong. These conversions should clamp to the nearest representable value so out-of-range inputs behave predictably and the same way everywhere.

Several ProjectileVoska update paths narrow floats straight into 16-bit fields. In UpdateOrbitCentre, x and y go into voska.cardObjectX/Y through static_cast<int16_t>. In UpdateOrbiter, the angle sum cardObjectAngle - 180 plus SpawnF(0) is cast to int before WrapDegrees. UpdateBullet fills work[1] and work[2] from SpawnF the same way, and UpdateThrown picks a kLobs index from SpawnF(0). A float-to-integer cast whose value does not fit the target is undefined behaviour in C++. A large spawn value or a far-off position can therefore become garbage or wrap to the opposite sign instead of staying at the edge. I want one shared saturating helper in battle/Saturate.h, SaturateInt16, used at every one of these sites. Adding ad-hoc std::clamp calls at each site would drift over time.

I am using SaturateInt16 for the orbiter angle too, instead of a wider int saturation. work is probably 16-bit, so clamping there keeps the orbiter consistent with the bullet path. In UpdateThrown the index becomes int16_t, and the existing 0..2 range check still rejects clamped extremes. NaN handling needs a decision inside the helper, probably mapping it to 0. Tests should check that values above 32767 and below -32768 clamp to those bounds, that NaN and infinities give defined results, and that in-range values truncate exactly as the old casts did.